The check group and the radio group each carry their own copy of the arrow-key navigation and of the left-click hit test. The copies are identical today, but a fix to one will easily miss the other, and the two kinds of choice control would then behave differently for users. Both groups should share one definition of how the arrow keys move between items (refusing at either end so the form can move focus on) and of which item a left click lands on. Behaviour for users should not change.

Right now CheckGroup::HandleKey and RadioGroup::HandleKey each end in the same switch. Up and Left step cursor_ back and return false when it is already 0. Down and Right step it forward and return false once cursor_ is at ItemCount() - 1. Any other key returns false. The two HandleMouse methods also match each other. Each returns false unless IsLeftClick(ev), asks ItemAt(ev.x, ev.y) for an index, returns false on -1, and sets cursor_ to that index before doing its own update: a bit toggle in bits_ for the check group, assigning index_ for the radio group. These copies exist only because the shared pieces never got lifted into ChoiceGroup, which already owns cursor_, ItemCount and ItemAt.

I'll add two protected members to ChoiceGroup. MoveCursor takes the event and returns whether the cursor moved. ClickedItem returns the index under a left click, or -1, and moves the cursor to that index when there is one. I'm choosing two small helpers over one virtual HandleKey/HandleMouse in the base with an "activate item" hook. The key handlers run a class-specific step before navigation, toggling bits_ ^= bit or setting index_ from cursor_, and they differ in what counts as activation. Pulling that into a hook would spread the logic further than this cleanup calls for. Each subclass keeps its own activation branch and calls MoveCursor at the end. Each HandleMouse reduces to ClickedItem plus its own update.

The edge cases have to stay exactly as they are. A false return at the first or last item is what lets the form move on to the next control, so MoveCursor must keep the `cursor_ == 0` and `cursor_ >= ItemCount() - 1` checks unchanged. The header comment should say this. With an empty group, ItemCount() - 1 is -1, so Down is refused, the same as before. In ClickedItem the cursor is set only when i >= 0, so a click outside any item still leaves cursor_ alone.

The header needs the two declarations next to ItemAt. A test should cover both subclasses. Arrows should move within range and return false at each end. A left click on an item should set the cursor and toggle or select it. A click off the items, or with a button other than the left, should return false and leave the cursor and the state unchanged.